Creating a new lens file accepts names that hold no file, such as "nm.", "~", or names with wildcards. It also wrongly treats names like "1.5" as already having an extension. New lens naming should follow the same rule as the project's other file paths, refusing non-file names and adding ".len"/".tav" consistently.

Today new_lens_path refuses only an empty last part, "." or "..". It takes any dot in the last part as an extension. So "nm." or "~" gets through, "*.len" is taken as a name, and a number-like name such as "1.5" or "-2.5e3" is left with no ".len" or ".tav" added. Other places in the project are moving to a shared rule in platform: names_no_file and has_extension. Those cover wildcards, a "~" segment, and a leading or trailing dot. A dot that only makes the name read as a number does not count as an extension. I want this function on that rule too, not on yet another local test that drifts from the others.

I call names_no_file on the whole path p, not on the last part, so a "~" folder segment or a wildcard anywhere is caught. I call has_extension on the last part. The local `file` variable stays, since only has_extension still reads it. A test for this function should pin down "nm.", "~/a", "1.5" getting ".len", and "v1.2" left alone.